Many host program tests start their own local backend with the same copied three lines: start on port 0, check the port, print the error. Starting a backend on a free loopback port, and reporting why it failed, should live in one shared place.

Today each test declares an Error string, calls Backend.Start(0, Error) and asserts the port is positive, streaming Error into the failure. FBackendHostTest::SetUp does the same for its fixture. I want one free function, declared in BackendHostTest.h next to LocalBackendIni, that the fixture's SetUp and every standalone test can call. That includes the help README test in this file, so it needs the header included.

A helper can't use ASSERT_GT itself, because an ASSERT only returns from the helper, and a gtest ASSERT needs a void function anyway. So the helper uses EXPECT_GT, which records the reason as a failure, and returns the port, 0 when the start fails. Each caller keeps its own ASSERT_GT(Port, 0) so the test still stops there. The error text is now reported once, inside the helper, so callers no longer stream it. A test of this change should make a failed start both fail the test and show the backend's reason.